Once a drag on the review chart has started, there is no way to back out of it. A pan has already scrolled the rows, a cursor line has already moved, and a Shift-drag selection zooms as soon as the button is released. Escape pressed during any of these drags should undo whatever the drag changed and end it. Releasing the mouse afterwards should then do nothing.

Today the chart tracks a drag through eDrag: Pan, Select or Cursor. For a pan it keeps the starting lower bound in fDragLower. For a cursor drag it records only the index, iDragCursor, and the axis range, rDragCursorRange. keyPressEvent ignores drags entirely, so Escape cannot cancel one, and Home or the pan and zoom keys could even act in the middle of one. To undo a cursor drag I need the level the cursor had at the press. So I add fDragCursorStart and fill it from aCursorLevels when the press lands on a cursor.

I add a private CancelDrag that undoes each kind of drag. A pan goes back to fDragLower through PanBy and ShowTimeAxis. A selection hides SelectionBand and replots only its layer. A cursor returns to its start with MoveCursor, which should also keep the chart options at the old level; I still need to check that. CancelDrag then sets eDrag to None and unsets the mouse cursor. Because eDrag is None afterwards, the later move and release should do nothing, though I still need to confirm that those handlers check eDrag.

While a drag is under way, every other key is swallowed rather than sent through the switch, so they cannot fight with the drag. I also extend the class comment to mention Escape.

The test should cover all three drags on a zoomed chart. It presses, moves, sends Escape, then moves and releases. It should check that the time range is back to where it was and that both the cursor level and fCursor1 still hold their starting value.